After a wrong clock in zet de klok, the next question can be a time only a hand's nudge away from what the pupil set. Moving one hand then answers it without reading the question. The next question should avoid every level time that close to the wrong clock, not only the time the clock shows.

Today `Oefening::next` and the `VraagPicker` it calls take a single optional `shown` time. That one time, plus the last question, is all the picker refuses to ask. Zet de klok needs more than one time kept clear after a wrong verdict, namely every level time within a step of what the hands show. So I am widening the parameter to a `std::vector<Time>` called `keptClear`, defaulting to empty. I prefer this to adding a second optional, because it keeps one idea, "times the screen keeps clear", for both the plain case and the wrong-clock case. Callers that had one time, such as `Tweestappen::kiesvraag`, pass it as a one-element list.

This test fixture's `drawFor` forwards to `probe.next`, so its signature has to follow. It becomes `const std::vector<Time> &keptClear`, passed straight through. The random-value search and the restoring of seeds stay as they are. Tests that used to pass `std::nullopt` or a single time need updating to pass a list. A test should pin down that a time in `keptClear` is never drawn. It should also check that a due return sitting in `keptClear` waits rather than coming back.